Every score sound opens a new connection to the desktop sound server. When the server accepts the connection but never answers, each visit waits up to two seconds before reporting the missing audio device, and the next visit pays the same wait again. One connection should serve the sounds after it and be remade only when the server has dropped it. An unresponsive server should cost at most about half a second once, after which sounds fail at once for a few seconds. Closing the player should also release the connection.

Today TPulseSoundOutput keeps only the server address and the open stream. Every Open builds a fresh connection with its own loop thread, and then waits for the server through WaitLocked. That helper polls: it unlocks the loop, sleeps 2 ms, relocks, and gives up after ServerWait, two seconds. This two-second deadline, paid again by the fresh connection of every sound, is why a silent server stalls every visit for the full two seconds. Reconnecting for each sound also repeats the setup work even when the server is healthy.

My plan is to split the output into a TConnection, made for the first sound and kept, and a TStream per sound. A connection whose context has failed or ended is replaced on the next Open, so a restarted server or a switched device still serves the next sound. I could simply shorten ServerWait and keep the polling loop, but every visit would still pay the wait. Instead, the context and stream state callbacks will signal the loop, and the waiter will block in pa_threaded_mainloop_wait. The deadline becomes a loop timer from pa_context_rttime_new, at ServerWaitUsec (half a second). The timer is created, waited on and freed under the loop's lock, so it cannot fire after it is gone. If the timer cannot be allocated, nothing is waited for. After a wait runs out, sounds raise NoAudioDeviceText at once until RetryPause, five seconds, has passed, and then the server is tried again. The `<thread>` include is then no longer needed.

A public Disconnect will close the sound and the connection. In TMediaPlayer, a Shutdown will close the sound and reset defaultOutput_, and CloseScoreSound probably needs to call it so the connection goes away. The existing test for sound coming back after the server went away must still pass with the kept connection. A new test should listen on a Unix socket that never accepts. It should check that the first sound fails after at least 400 ms but under 1500 ms, that the next two fail within 250 ms, and that the output stays closed.